Tests that change environment variables such as QADJ_LOCAL_SERVER, QADJ_TOKEN, HOME, XDG_* and QADJ_DRIVE_C restore them unreliably. Some clear the variable only in TearDown. Some unset it at the end of the test body, so a failed assertion leaves it set. Others blindly unset it and lose the value it had before. Each test should leave the process environment exactly as it found it, even when the test fails, so that tests cannot leak settings into each other.

In this connection test file, the fixture's TearDown calls unsetenv("QADJ_LOCAL_SERVER") after revoking the test classes. EmptyHostWithoutInProcessClassUsesTheLocalDaemon sets that variable with setenv. AccessTokenIsRequiredWhenTheDaemonHasOne sets QADJ_TOKEN and unsets it right after Connect(). If Connect() throws, QADJ_TOKEN stays set for every later test. Unsetting also wipes any value the developer had exported before the run. Other test files do the same thing with their own variants, and one of them defines a private ScopedEnv class that handles this correctly.

I'm moving that class into the shared testing headers as qadj::testing::ScopedEnv. It takes std::optional values, so a caller can ask for "unset" explicitly, and it gains a set() method so a test can change the value partway through without stacking a second guard. Here, each setenv becomes a local ScopedEnv. TearDown no longer touches the environment, and the <cstdlib> include is no longer needed. I considered saving and restoring the environment in fixture SetUp and TearDown instead. That only covers names the fixture knows in advance and duplicates bookkeeping in every file, while a guard scoped to the test body ties the restore to the exact variable being set.

One edge case is the order of destruction: QADJ_TOKEN has to stay set until after the final where(c) check. It does, because the guard lives until the end of the test. A useful check is that a test which fails while the variable is set still leaves the environment unchanged afterwards. The other files also need converting, including the ones that currently unset a variable partway through a test.